After computing the reinforced embankment, the program shows no limit-state checks beyond the circular wedge analysis. Those checks cover sliding of the fill, extrusion, foundation bearing capacity, reinforcement strength and stiffness. The user wants a modal screen, opened from Metcal, that recomputes these checks as they type. The report should include them too.

Today the screen registry builds one instance of each screen, with Estudo as the last one, and then calls Telas::Instalar. The IdTela enum ends at Estudo, and NumeroDeTelas is derived from that last value. So a new screen needs three things: a new enum value at the end, an updated count, and a Criar<TVerificacoes>(IdTela::Verificacoes) call alongside the others so the Telas lookup finds it. Metcal gets a bVerificacoes button that opens the screen with MostrarModal. In the same reorganisation the report header moves out of screens into relatorio/Relatorio.h. I'm assuming only the include path changes here, and I still need to check what this file actually uses from it.

The new screen should be created after Estudo. Appending keeps the existing enum values stable. The convention tests then need to cover several points. Metcal's tab order now includes bVerificacoes and has 12 stops. Verificacoes is a resizable modal with its ten stops in order. The checks update while the user types, and the report shows the verdicts.